The announcement query screen is hard to read. The title search field, the "从" and "到" captions and the two date buttons draw their text in a dark colour that was chosen for a light field image, but that image is dark now, so the text almost disappears. The screen should show light text on the field, like the other trade forms. Paging has a second problem: when a later page overlaps one already loaded, the same announcement shows up twice. Each announcement should appear only once while still paging through every record.

PXJYGongGaoViewController::buildForm sets the title field's text colour to PXTradeViewKit::fieldText(). addDateRow uses the same colour for the "从" and "到" labels and sets it as the title colour of both date buttons. That colour is the dark rgb(41, 41, 51), and it was meant for text on a light "lashen_x.png". The stretched image behind these controls is dark, so dark text on top of it does not read. fieldText() is also being taken out of PXTradeViewKit across the project, so every use of it here has to go.

For the title field and the two captions I use Color::whiteColor(), which matches the white labels elsewhere on the trade screens. For the date buttons I drop the setTitleColor call and keep the button's default title colour, which is probably already light. I still need to check that against the dark image, because I am not setting a colour there myself.

listArrived pushes every record straight onto m_dataList. If the server's window shifts between requests, for example because a new announcement is published, the next page repeats records the list already holds. I want to collect the page into a local vector first and then merge it with a shared paged-records helper keyed on "ID", which skips records that are already present. m_query's startNum should still advance by the raw count and not by the number of records kept, so the server offset stays right even when duplicates are dropped. Whatever the helper does with a record that has no "ID" still needs a look, so those records are not lost or wrongly merged.

The test should pin down that the title text field's textColor() is white and that the label with the text "从" is white, taken on the form before opening the date panel. Ideally it should also feed in two pages that overlap and confirm the list shows each ID once.